The table that maps the log concentration units (log(kg/m3), log(g/m3), log(mg/m3), log(µg/m3)) to their factors relative to kg/m3 exists twice: once in the unit list code and once in the unit vector conversion code. If the two drift apart, conversions give wrong values. I want a single definition that both places use.

Right now UnitVector::convert_special has its own file-local logUnitDivisor in an anonymous namespace. The unit list source has an identical copy in its own anonymous namespace. convert_special uses the divisor twice. On the way in, a nonzero divisor turns the log value into a base value via f_pow10(b)/div, floored to LOG_FLOOR_VALUE when b <= LOG_FLOOR_EXPONENT. On the way out it computes f_log10(b*div), floored to LOG_FLOOR_EXPONENT when b <= LOG_FLOOR_VALUE. A zero divisor means the unit is not a log unit and control falls through to the sqrt(s)/sqrt(h) branches. Because each copy is file-local, adding or changing a log unit means editing both, and nothing forces them to stay the same.

I'll make the unit list's copy a public static member, UnitList::logUnitDivisor, declare it in the header with a doc comment, and delete the local copy here. A static member fits better than a free function in a shared header, because the function describes unit names and UnitList is where those live. It still needs no instance. The floor constants stay local. A test should check all four divisors, the 0 for other names, and that a round trip through each log unit still gives the same values as before.